Opening a large commentary file freezes the lab window. The click reads and parses the whole file on the window's thread. On a document of Arabic letters among Latin at 72 pt, or one holding tens of thousands of small pictures, that single click costs dozens of times what showing a shipped commentary does.

The click should return at once. The box should keep what it shows until the new document is ready. If several clicks come quickly, the last one should win. A file that is not RTF should still be reported as such.

The laying out of the document should not delay the next timer tick, and the scroll bar should not flicker. The timing tests should also stop depending on how busy the machine is.

Today the cost test clicks Button3 and then pumps processEvents until commentary().loading() turns false, timing each round with a QElapsedTimer. It shows each document twice and keeps only the second showing. That showing is the cheap one, because the library keeps the parse, so the reader's cost is never charged to the click. The unit is the best total of five such double showings of the shipped commentary, measured the same way.

Wall time also counts whatever else the machine is doing, which is why the bounds had to be as loose as 300 and 60. The two hostile cases I now care about, the Arabic among Latin and the 38 000 small pictures, are not in the table at all. By my reading, a click on either cost 24 to 32 and 20 to 34 units while the window's thread did the reading. That reading belongs in the test's comment as the reason for the bound.

Moving the read and parse beside the window changes what I have to measure and pin down. The click itself becomes its own figure, bounded at 5 units. I keep the first showing too, taking the larger click and longest round across both showings, so that reading the file counts. The total stays the second showing's layout cost.

Everything should be counted in CPU seconds of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves background parsing and other processes out. The rounds then have to block with QEventLoop::WaitForMoreEvents between wake-ups instead of spinning.

The unit should no longer go through the window. It should be a plain QTextEdit placed like RichEdit1, into which I set a clone of the document the DocumentLibrary loaded and force a repaint. That is the pure cost of showing a commentary, best of five, taken before and after the hostile cases. The new bounds are 5, 500 and 40, which leaves room above what the sanitizer build gives.

The RTF builders should live in a shared support header instead of as a lambda here and a function in the benchmark. That way the test and the bench cannot drift apart. They are repeatedRtf, which keeps the optional tail the bench needs, arabicAmongLatin and smallPictures. showTwice also resets the search dirs so each case reads the freshly replaced file; I should check that setSearchDirs clears whatever the library cached.

The behaviour needs its own tests. After a large file is clicked, loading() is true and the box still shows the previous text until the fixture's finishLoading ends. I need to confirm that helper really waits for background work.

The superseded case matters. If I click, then replace the file with the shipped commentary and click again, the shipped text must be what ends up shown, with no problem reported. A large non-RTF file, an "<html>" body padded to the pictures' size so it takes the background path, must report exactly one problem containing "n'est pas un document RTF" and leave the box untouched.

I also want a test for a Timer1 tick that is less than half an interval away at the click. The box should still be empty when that tick fires, so the tick comes before the first slice is laid out.

While a long document goes in, the vertical scroll bar should stay fixed so its appearance does not force a full relayout. After loading, the policy must be back to ScrollBarAsNeeded. The bar should be visible for 300 paragraphs and hidden for three paragraphs at 1 pt.